Two spots in the music-analysis code are hard to read. In `start_with`, nothing says what the count of needed notes means or why it is adjusted after `ceil`. In `fill_rests`, one loop header is too long for the line width. Both should be clearer, with no change in behaviour.

In `start_with`, `need` is set to `ceil(HARMONISED * size)`. A following while loop lowers it while `(need - 1) / size` still reaches `HARMONISED`, and probably a second loop raises it in the other direction. A reader can take those loops for redundant, or for a bug. The real reason is that `ceil` of a floating-point product can miss the exact smallest count by one because of rounding. I will add a comment saying `need` is the fewest notes whose share, `need / size`, reaches `HARMONISED`, and that the loops settle the rounding. That way nobody removes them. I will not replace the calculation with integer arithmetic. `HARMONISED` is a double (0.6), so the loops are the simpler way to keep the result exact.

In `fill_rests`, the `for` header over `ending_after(own, from)` runs past the line limit. I will break it after the initializer. The condition and the increment stay exactly as they are. Neither edit changes behaviour, so no new test is needed. The existing tests only have to keep passing.